When the program sits idle in the browser, the search field or the viewer, its loops keep waking every few tens of milliseconds and redrawing identical pixels, which burns CPU for nothing. Idle loops should rest until input arrives or the clock or cursor blink next needs a redraw. Responsiveness must stay the same.

Today the Input header has a mutex guarding a key deque and pointer state. The event thread fills these and the main thread polls them. Nothing lets the main thread tell "nothing arrived" apart from "something arrived and was already consumed", and nothing lets it block until input comes. So each loop polls and then sleeps a fixed interval. A cheap way to detect quiet passes is a counter that every producer call bumps under the mutex, with a condition variable on the same mutex so a waiter can sleep until the count moves or a timeout passes. That beats comparing queue contents, because a pushKey dropped by the full queue or a pointer move that cancels itself still counts as activity. I add a private changed() helper that assumes the lock is held, so each producer bumps the counter inside its existing lock_guard.

The timed wait has to go through the clock, so the virtual test clock can jump time straight to the next scripted input instead of really blocking. Callers must only wait when the pass truly did nothing: no key, no held button, no key waiting, and an unchanged count. Tests should check three things. A script with long idle gaps makes few sleep calls. A blink or the clock still redraws on time. Input during a wait wakes the loop at once.